When display math is too wide for the line and falls back to plain text, an aligned environment such as `aligned` should show each row on a line of its own. Source line ends inside a row should act as spaces. A row that starts like a list item (`1. g`) or a rule-like `- e` must stay a math row and not open a Markdown block or underline a heading. This must also hold inside block quotes.

When display math does not fit the width, the renderer writes it as linear text, as in the existing cases where `\frac{a}{b}+c` becomes `a/b+c`. For an `aligned` environment with `\\` row separators, I'm not sure the fallback keeps rows apart. The source newline between `f &= \frac{a}{b}` and `+ c` should become a space, and each `\\` should break the line. The text must also not be fed back through block parsing, where `- e` or `1. g` at the start of a line would become a list, and a line of dashes could turn the line above into a setext heading. The `&` alignment markers should drop out, so `&= d` reads `= d`.

I'll test a multi-line `aligned` block at width 10 and expect "f = a/b", "+ c", "= d", "- e", "1. g" on separate indented lines. Then I'll run the same source with every line prefixed by `> `. In the quote, the narrower space wraps "f = a/b + c" across lines, but the rows still break at `\\` and stay literal.